In the `Run` test fixture, two table-driven tests repeat the same setup in each loop iteration before calling `RunConversion`: CountsPrivateUseCharacters and ABrokenByteOfACellFailsItsRowOrIsWrittenAsACountedQuestionMark. Each one sets the rules, takes their default template, sets the encoding and turns on replace. The duplication is noisy, and the two copies can drift apart. The fixture should offer one way to run the loaded table again under given rules and encoding, with that rule set's own template and the output replaced. The tests should keep their current assertions.

Today each case in those two loops sets four fields on `input_`: `rules`, `templateText` (from `DefaultTemplate(c.rules)`), `encoding`, and `replace = true`. It then calls `RunConversion(input_)`. The table and mapping come from `SetUp`, which loads "sheetjs_biff8.xls" and builds a prefilled mapping. So only rules, template, encoding and replace change between runs. That is exactly the part the two tests duplicate, and more cases like these are probably coming.

I'll add a small fixture method, `RunAgain(rules, encoding)`, that performs those four assignments and returns the `RunResult`. A free helper that takes a `RunInput` would also work. A member fits better because the fixture already owns `input_` and the loaded table. Writing to `input_` in place matches what the loops already do. Leaving the other fields untouched and only forcing `replace` keeps runs after the first from failing on existing output, as now. The method also opens its own `SCOPED_TRACE` naming the rules and encoding, so any caller gets that context. The loops still have their own trace. Keeping it for now is harmless, although it means the same context appears twice on failure.

Behaviour must not change. The per-case expectations in both tests should pass unchanged: `written`, `failed`, `unencodable` and `privateUse` against the case table. If they do, that confirms the helper sets up the same input the inline code did. No other tests need to change, though other places that set up the same four fields are worth a look.